When the claims update cannot list the level texts in the folder, it still reports "Total same: 0 better: 0 missing: 0". That is misleading, because nothing was counted. No totals line should appear when the texts could not be listed. A total should mean the files were actually examined.

At the moment, do_claims walks tool_list(dir, failed.unread), handles every level text, and adds to a Counts total. Whenever write is REPORT_RESULTS it logs the totals line. If listing the directory fails, the loop body never runs and the totals print as zeros. That looks like a real result of "nothing missing" when the tool in fact saw nothing. failed.unread probably records the failure already, but the log still claims the work completed.

I plan to give tool_list an optional out-parameter: a bool that reports whether the listing succeeded. It starts as true. The totals line is printed only when it stays true. I don't want to infer this from failed.unread, because that may also collect unread individual files, and partial totals are still worth showing. tool_list itself has to change to accept the pointer and to clear the flag when it fails. Other callers that pass no pointer should keep their current behaviour, though I still need to check them. A test should point at an unreadable levels folder and confirm that no totals line is logged. It should also confirm that a readable but empty folder still prints zeros.